PathCombine should hand back a canonical path, not just the folder and file glued together. Empty and "." parts should go, each ".." should take away the part before it, a relative path keeps a ".." with nothing to cancel, and an absolute path drops it. A result too long for MAX_PATH should fail with a null return. Callers that build and compare paths rely on these rules matching the platform's.

The existing CombineSplitAndQuery test covers ordinary joins. It probably says nothing about dot segments, doubled slashes or running past the root, so I still need to check how PathCombine handles those today. The rules I want are the ones the platform follows. Join the two parts and drop empty and "." components. Each ".." removes the component before it. At the front of a relative path, ".." is kept, so "a/b" plus "../../../c" gives "../c" and "../a" plus "../b" gives "../b". Above an absolute root it vanishes, so "/a/b" plus "../../../c" gives "/c" and "/a" plus ".." gives "/". A relative path that cancels down to nothing becomes ".", the bare root stays "/", and a trailing slash is not kept, so "/a//b/" plus ".//c/./d/" gives "/a/b/c/d". An empty folder or empty file simply yields the other part.

I'll write this as a table of folder, file and expected result, with a SCOPED_TRACE naming the pair so a failing row is easy to spot. Each call must succeed before its output is compared. One extra case pins the overflow: a folder of MAX_PATH characters plus "y" cannot fit in the buffer, and PathCombine must return nullptr rather than truncate. If PathCombine does not already meet all of this, it needs reworking to canonicalize after joining.